The voice bench's latency figure is not trustworthy. Its microphone is a tone source that hands out sound in bursts of up to 2 s unless a reader asks for small pieces, so it does not behave like a real microphone. The bench also only prints raw numbers and never says whether they are good enough. I want the microphone fed in real time, small pieces at a time, silence or a 440 Hz tone, and the figures judged against clear goals: latency under 0.6 s and playback at 1.00 played seconds per wall second. I also want a check that, after the whole process stalls for a couple of seconds, the player gets back to its target delay instead of keeping the backlog.

Right now the bench makes Alice's microphone the source `velmora_sine`, keeps it muted through `pactl set-source-mute`, and unmutes it for each onset. The latency is taken from the tone's start in the microphone recording to its start at Bob's output monitor, as the median of 5 trials. Then the tone is left on, and `chunksPlayed()` times 0.2 s is compared with wall time. The source file itself admits the weakness: the tone source serves sound as small as its smallest reader asks for, and otherwise up to 2 s at a time. That is not how a microphone paces sound, so the capture path is tested against something unrealistic.

To get a real-time microphone, I will create a null sink, `velmora_mic`, at 8000 Hz mono and feed it through `pacat` with a 10 ms latency. The server then takes samples at playback pace. A small feeder object in the bench writes samples against its own `QElapsedTimer`, never more than 20 ms ahead, on a 5 ms timer. That keeps a piece ready in time, and a switch of the tone still goes out almost at once. Muting a sink's monitor would not get me that pacing, so I drop the mute approach altogether. I also unload `module-sine-source` so it cannot serve as the microphone. A monitor is not accepted as a microphone by the sound library, so I put `module-remap-source` over `velmora_mic.monitor` and make that remapped `velmora_voice` the default source. The bench's own recording of the mouth side can still read the monitor directly.

There are failure paths to handle. If any of the `pactl` steps fails, the bench prints that no microphone sink exists and exits 0, so machines without the modules simply skip the measurement. If `pacat` does not start, it exits 1, the same way a missing `parec` is treated. The feeder's destructor closes the write channel and kills `pacat`. Each trial now holds the tone for 600 ms before going quiet, long enough for a whole 0.2 s chunk to be formed and sent, and that matters because the queue on the receiving side keeps less now. The queue tests change alongside this: they expect `qMin(2, WaveStream::kQueueLimit)` chunks where they used to expect two. So "press-to-ear" latency includes waiting for a chunk to fill, and the wording changes from "mouth-to-ear" to match.

For the stall, I put the 5-trial loop into a `measure` lambda labelled by when it runs. After the throughput span, I block the whole process with `QThread::msleep(2000)`. Both copies and the feeder live in this process, so everything freezes. Afterwards the feeder catches up to its clock in one write, and whatever buffered during those 2 s arrives at once. After a settling second I turn the tone off and measure again. If the player keeps the backlog, the second median shows it plainly.

The verdicts go inline. I add a constant `kGoalLatency` of 0.6 s, and each latency line prints "met" or "NOT met" against it. The rate line compares its ratio with 1.0 within 0.02. This matches the "[goal …: met]" style the other benches are getting.

What this should pin down: the median latency at the start and after the stall should both come out under 0.6 s, and the rate should stay within 2% of one. A latency that grows only in the post-stall run would mean the target-delay logic is not draining old sound.